Every reply the bridge sends today pulls the shared spare text buffer and builds a heap-allocated list of write pieces, even when the reply is tiny. For the common case of small replies this wastes work. A small reply also grabs, under a lock, a buffer that may be tens of megabytes, and it can later return it. That keeps large buffers cycling through small requests. Small replies should be built and sent cheaply. The reused large buffer should be kept for replies big enough to benefit from it. Output on the wire must not change.

Right now `reply_text` always calls `spare_text().take()`, clears the result and reserves room for the response: the data's `pieced_text_room` plus 256 bytes. `SpareText` keeps a single string guarded by a mutex. Its `kMinKept` and `kMaxKept` bounds (64 KiB and 80 MiB) are private and probably govern what `give` accepts back. So even a reply of a few hundred bytes locks the mutex and steals whatever large buffer is stored. It then likely hands a buffer back that is too small to keep, or holds the big one for a short while. Either way, a concurrent large reply can find the spare gone. On the send side, `send_all` always builds a `std::vector<iovec>` from `text.pieces()`, which allocates on every reply.

For the first problem, I compute the room up front and only take the spare when the room is at least the same threshold the spare uses for keeping. That means making `kMinKept` and `kMaxKept` public so `reply_text` can compare against them. Below the threshold the reply just reserves its own small string. I considered adding a new constant, but a second number could drift from the keep rule, so I reuse `kMinKept`. At the boundary, a reply whose room equals `kMinKept` does take the spare. That fits a buffer of that size being worth keeping. The estimate might undershoot the real size, but the writer still grows the string, so correctness holds.

For sending, I split the loop into a function that takes a `std::span<iovec>` and the total byte count and advances the pieces as they go out. The loop body, including the `SO_SNDBUF` bump above `kSmallSendBuffer`, stays the same. `send_all` then has two paths. When `text.runs` is empty, the whole reply is `text.text`, so a single local `iovec` wrapped in a one-element span is enough, with no vector. Otherwise it builds the vector as before. Because the span lives in `send_all`'s coroutine frame across the `co_await`, its storage lasts the whole send. That holds for both the local `iovec` and the vector.

One edge case is an empty `text.text` with no runs: total is zero, and the loop presumably exits at once, as it would have with an empty vector. This needs a quick check that the loop tolerates a zero-length piece. I should also look for other users of `SpareText` constants.

Tests should pin down three things. Small and large replies, with and without pieced runs, must produce byte-identical output to before. A reply with runs must still send every piece in order across partial writes. Small replies must leave the spare buffer untouched.